Reversing, shuffling, sorting or removing duplicates from the lines before a split only works when all the lines are held in memory. With a streamed split of inputs too large to hold, these reorderings cannot run. The split tool should be able to reorder any amount of input by working through temporary files when memory is short. The user should be able to set a memory budget and a folder for those files, and to follow progress and cancel. A full disk should fail cleanly and leave things as they were, and the result should match what the in-memory reorderings produce.

Today SplitSession reorders only lines_, the in-memory LineList: reverse, shuffle, sort and removeDuplicates all call straight into the helpers over lines_. When the session streams from the inputs and holds no text, there is nothing in lines_ to reorder. The only choice is to hold the text first, which fails for inputs bigger than memory.

I plan to give the session a second path. The step reads the surveyed inputs, or an earlier spool, as a line source. It sets the header lines aside and writes the reordered body into temporary files, held in a SpooledLines that the split then reads from. A single entry point, reorderOnDisk taking a DiskStep, is better than copying each in-memory method. The external helpers take the same budget, folder and poll, so one switch over the step keeps them consistent. Steps can chain because each one reads from spool_ when it is present. The session also needs settings. setReorderMemory uses 0 to mean half the memory available, and setTempFolder uses an empty folder to mean the default. reordersInMemory tells a caller whether holding the text fits the budget, or whether the lines are already spooled and must stay on disk.

Edge cases need care. Dedup in memory leaves the kept lines in the reverse order of their first occurrence, so the on-disk Dedup must match that; I keep DedupKeepingOrder for input order. Decoded text from a double-byte code page can take twice its size, so the shuffle and dedup size estimate should account for that. Cancelling through poll throws ReorderCanceled, and a temporary-file or re-read failure throws FileError. In both cases nothing may have changed, which means spool_ is swapped only at the end. clear() must drop spool_, and the CLI must map the new temporary-file error kind to the write exit status and turn cancellation into its interrupt.

A test should pin down that a split read from the spool gives the same bytes as the held and streamed splits. Reversing twice through temporary files with a tiny budget restores the order, so the existing comparison over every mode, code page, line break and block edge can cover a spooled road too.